When a set of files is written together, two things go wrong. First, every member sweeps its folder for leftovers from dead writers, so a set of hundreds of pages reads the same folder hundreds of times. Second, once a scratch file has been moved into place (or moved in and put back after a failure), its name can be taken by another file, yet the set's cleanup may still remove whatever now stands under that name. The folder should be swept once per set, and cleanup should remove only names the set still owns.

Right now TScratch's constructor always calls RemoveLeftovers on the target's folder. TSetWriter::Add builds a TScratch for every member, so a set whose members share one folder reads that folder again for each member. I plan to add a `sweep` argument to TScratch that defaults to true. The set will record the folders it has swept in `swept_` and pass false for any folder already on that list. A single flag on the writer would not be enough, because members can live in different folders, and each distinct folder still needs its own sweep. Standalone users of TScratch keep the old behaviour through the default.

The cleanup problem comes from the destructor. It removes the scratch file unless `published_` is set. Finish leaves that flag clear for set members, because ReplaceSet is the one that moves them. The trouble is that ReplaceSet does not tell the caller how far it got. After a member has been moved in, or moved in and then put back, its scratch name is free and some other file can take it. I will give ReplaceSet an optional `moved` out-parameter. It is zeroed at entry and set to the moved count once the loop finishes, so it equals the number of members on success and the number moved in and restored on failure. Commit then calls a new Moved() on that many leading members whether ReplaceSet succeeded or not, and only after that reports any failure.

The test should cover three runs: a commit that succeeds, a rename that fails at the third member, and one that fails at the first. In each run the folder must be opened exactly once. No path removed by unlink may also be a path that was renamed away. After a failure the folder must be left exactly as it was before.